Bond-order perception slows down badly on large structures. Marking the atoms of each flat, conjugated-looking ring costs time in proportion to the whole molecule's site count, for every ring found. Whole proteins or big ligand sets therefore pay a near-quadratic price. Ring marking should scale with ring size and give exactly the same results as today.

Right now, once a ring passes the kLeastConjugatedRingScore check, the code walks every entry of sites_. For each one it runs std::find over the ring's atoms and sets flatRing, plus flatSixRing when the ring has six atoms. Meanwhile collectSites already builds a map from heavy atom to site number, but only as a local, so it is thrown away before the ring pass runs. I keep that map as a member, index_, and have collectSites fill it through a reference so its body stays as it is. The ring pass can then look up each ring atom directly and mark that site through at(). Ring atoms with no entry, which are probably hydrogens or other atoms that never became sites, are skipped. That keeps the same set of marked sites as before.

I still need to confirm that collectSites always runs before the ring pass, so index_ is filled in time. I also need to check that at() indexes sites_ the way the stored numbers expect. The existing ligand-set test should pass unchanged, since the results must not move. Only its comment needs a wording touch.